The share tests build their ShareEnvironment by setting only the main queue and leaving everything else to hidden globals. The clock is swapped in through a global test hook, the upload engine is a shared singleton, and runUntilIdle only drains whatever is already queued, so work that comes back from a network thread is missed. The environment now needs to be built explicitly with the same pieces the share program gets: the main queue, background threads, an upload engine, a URL session, a clock (optionally fixed at a given moment) and a temporary folder. Tests can then fix the time per environment and wait reliably for background work to finish.

Today ShareTestEnvironment::environment() default-constructs a tarvo::ShareEnvironment and sets only mainQueue, plus the window and defaults. runUntilIdle() calls queue_.drain(), which runs only what is already queued. Background work that posts back to the main queue after the drain gets missed. The host program is switching to building its environment through a constructor that takes the main queue, a BackgroundQueue, a URLSession, a RemoteTransfer, a Clock and a temporary directory, in that order. The command-stream tests build one the same way. The test environment has to follow, or it won't compile against the new ShareEnvironment.

The environment gains a clock_, fixed when Options::now is set and real otherwise. This replaces the global clock hook the host used to install. It also gains a temporaryDirectory_ under the TempHome, created in the constructor, so each test's files stay inside its own home, and a urlSession_. I won't give each environment its own BackgroundQueue and RemoteTransfer. A network thread may still be finishing with the background queue after a test ends, and destroying it then could break that thread. So, like the network tests' test queue and the command-stream testEnvironment(), I keep one leaked BackgroundQueue(2) and one RemoteTransfer in function-local statics in an anonymous namespace. The RemoteTransfer needs its BackgroundQueue to outlive it, which leaking both guarantees.

runUntilIdle becomes queue_.runUntilIdle(10000ms), so it waits for work that comes back from other threads, with a limit so a hung test fails instead of blocking forever. The header needs Clock and URLSession includes and the new members declared after bundle_, because the constructor uses home_ and they are initialised in declaration order. Tests should check that a fixed now shows up in anything time-stamped. They should also check that an upload completes through runUntilIdle, and that files land in the per-test tmp folder.